On the title screen the version caption and the campaign heading are drawn dark, so they are hard to read against the night sky of the background. Both should use light colours, and the version label should fit its text. Also, the title loop should handle window input once per turn, so that a key like Escape reliably ends the screen, even under a manual test clock.

The Title constructor places m_version at a fixed 77×13 box with the default colour, and m_campTitle sets only a font. I will make the version label auto-size so its text is not clipped, and give both labels light fore colours that suit the sky. In TMainDO the loop now hands pumpEvents to m_clock.waitUntil as the callback to run while waiting. How often that callback fires depends on the clock. With a ManualClock it probably may not fire in a useful, predictable way. A test that sends Escape through pumpEvents then cannot count on the loop seeing it.

So I will wait with the empty noEvents callback and call pumpEvents, if it is set, once after each wait. The m_quit check comes right after it, so Escape ends the screen in the same turn. BriefWindow's BmainDo needs the same change so both screens behave alike. A test should install a pumpEvents that presses Escape and check that Form_Activate returns Screen::Quit. It should also check that the title music stays silent when title.wav is missing and plays once the file exists.